The quotation screen's offer card does not reliably keep its lines in view. At some window sizes and text scales the cart's lines get squeezed to a sliver. The totals or the "enviada"/"borrador" buttons can end up cut off or lying over other parts of the card. A line added at the bottom may stay out of sight, and the wheel scrolls inside the small list rather than the column.

What I want: with six lines, at least three and a half show without scrolling, or three at the largest text on a 1200 × 800 window. The totals and both buttons show whole, nothing in the card is clipped or overlapping, and a newly added line scrolls into view. This matters because sellers build offers line by line and need to see what they are adding.

Today the offer's lines sit in a CarritoLista inside the card, and that list probably scrolls on its own. When the window is short or the text scale is large, the fields above it take their height first and the list gets whatever is left. That can be less than one row. The totals and buttons compete for the same space and can be clipped. The cause is layout: two nested scrolling regions and no rule about who yields height.

I am reworking this into a column shared by the document editors, declared in the header as ColumnaDocumento. It is a card whose title sits over one scroll area holding the fields and the lines, with a fixed foot for TotalesDocumento and the buttons. The list is sized to its rows, so it never scrolls inside itself and the column scrolls once. The foot keeps the totals and buttons whole. Another option would be a minimum height on the list. I am not taking it because it keeps the double scroll and still lets the foot be squeezed.

TotalesDocumento also has to stop cutting the large total on narrow rows. Its figures shrink down to the title's size in a resize handler. I also keep a pending row so that a line added outside the view is brought into it once layout settles. That is why the test waits with QTRY_VERIFY rather than checking once.

The test I am adding to the screen's suite runs over every variant of window and scale, using the existing table. It fills the cart with one scanned article, clones it into six lines and sets them on the model directly. It then measures the visible part of the list's viewport against sizeHintForRow(0). The minimum is three rows when the scale exceeds 1.2 and the window is under 1000 px tall, and three and a half otherwise.

It also checks three more things:
- the card named "tarjetaOferta" has no clipping, via primerRecorte;
- the widget named "totalesOferta" and both buttons are wholly visible;
- after inserting six more lines, the last one's rect lies inside the visible viewport.

Those object names have to be set in the screen's code. Where the screen currently names things still needs a look.

Last, the test pins down the wheel. The column's scroll bar must have a range. A wheel event sent to the list's viewport must come back unaccepted, so the window system passes it up to the column. If the list accepted it, the user's wheel over the lines would do nothing. I build the QWheelEvent by hand, with its position at the viewport's centre and the global point mapped from it.

Edge cases: the first variant opens its own store ("cotancho") lazily and keeps it in tiendaAnchos_ for the other rows, so opening cost is paid once. The line names vary only to keep the lines distinct. The height rule uses the variant's window height, not the widget's, matching how the requirement is phrased. The contract form should move to the same column as well, but its screen is separate and needs checking on its own.